When a settings import leaves values out, the report names only some settings in plain words, such as "the backdrop color". The rest appear as raw keys like "showTips" or "blurAmount", which reads badly to users. Every setting should have its own readable words in those messages, so that no two settings share a name. Only keys that match no setting should be quoted as written. Importing an arrangement name that matches none of its choices should also be left out and reported, "not one of its choices", and the stored value should stay as it is.

Today the message builder's `settingName` checks a short, fixed set of keys (`hiddenBundleIDs`, `backdropColor`, the hotkey bindings, `cancelBinding` and a few more) and maps each to a phrase. Any other key falls through to `quotedKey`, which wraps it in curly quotes. So a file with a bad `showTips` or `blurAmount` is reported with those keys in quotes, while the backdrop color gets proper words. That list was meant for settings whose values can fail for more than their type. It no longer covers every setting that can be left out, and once enumerated values can be refused, it will cover even less.

I want one place that gives the in-sentence words for every key in `SettingsSchema::entries()`, and returns nothing for anything else. The settings UI will own it as `SettingNames::inSentence`, and the transfer messages will ask it first and quote the key only when it has no answer. Growing the if-chain in the message file would again let names drift from the schema. A separate lookup can be tested against the whole schema. The local `K` alias in the message file is then unused and can go.

The second part is the arrangement. `switcherStyle` used to accept any text on import and read it tolerantly, mapping "classicRing" to flatRing inline in `AppSettings::switcherStyle`. With `SettingsSchema::caseNamed` resolving a case or an older name, the import can refuse text that names no case. The message builder needs a `notAChoice` reason, worded "not one of its choices". `switcherStyle()` can use the shared `readEnum` like the other enums, provided the tolerant reading still honours the older name. I still need to check that in `tolerantValue`.

Edge cases matter. Keys that are not user settings, such as `hasRescaledAnimationSpeed`, should get no words, because they are internal. An unknown key like "noSuchKey" still needs quotes and "no such setting in this version". Words must start lower case, because they stand mid-sentence. They must differ from the key, and no two settings may share a phrase, or a report could name two things the same. When "banana" is refused, the previously stored "row" must survive while the other value in the file still counts as written.

Tests will cover several things. One walks every schema entry, asserting the words exist, start lower case, are not the key, and are unique. The same test asserts that "noSuchKey" and `hasRescaledAnimationSpeed` get nothing. The import report test gains the new expected text for the blur amount and the tips, plus a case with `switcherStyle` "banana" and `titleSize` "small". That case should bring 1 setting in and leave out "the arrangement (not one of its choices)". Afterwards the stored style should still read "row".